Each event-loop backend, epoll and io_uring, implements every I/O operation on its own: lent receive, receive, read, send, accept, half-close and close. Each one repeats the same bookkeeping on the operation record and describes buffers its own way. Adding an operation or a backend means writing the same setup several times, and the two backends can drift apart, for example in how a two-part send is laid out. The public operations on the event loop should stay as callers use them today, but each should be described in one place. Each backend should then only have to start an operation that is already described.

Today the epoll loop overrides seven virtual operations. Most of them fill `op.pieces` and then call `Begin`, which sets `op.kind`, `op.fd` and `op.cancelled`, checks whether the descriptor is readable or writable for that kind, and either queues or parks the operation. `Send` builds the iovec list itself, skipping empty parts, and sets `op.message`. `ShutdownSend` and `Close` repeat the same three assignments and queue the operation directly. `Close` also cancels the descriptor's reader and writer, marks queued operations on the fd as cancelled, and bumps the generation. The uring loop does the same field setup in its own `Start` helper and lays out sends differently. That is the duplication.

I want the base `EventLoop` to own the public operations as non-virtual functions that write the full description into the `IoOp`. Each backend then implements a single protected `Start(IoOp&)`. I could have kept the per-operation virtuals and only factored out a shared helper, but then every backend would still need seven entry points. With one hook, a backend only has to switch on `op.kind`. Because `Start` receives nothing but the op, the `after_answer` hint has to live in the op, so `IoOp` gains that field. Epoll has no use for it, while uring reads it to set `IORING_RECVSEND_POLL_FIRST`.

In epoll's `Start`, a lent receive points `pieces[0]` at `lent_buffer_`, because only this backend owns that buffer. Shutdown is queued directly, as before. Close first runs what used to be the body of `Close`, moved into `CancelAllOn(fd)`, and is then queued. Every other kind falls through to the old readiness check, and accept still counts as input through `WantsInput`. The uring side gets its own `CancelAllOn` and `StartAccepting`, and its send chooses between `send` and `sendmsg` by `op.message.msg_iovlen == 1`. So the shared `Send` must fill `pieces` and `message` the way epoll's did: non-empty parts only, with the count in `msg_iovlen`. Probably worth a look is what happens when both parts are empty and the count is zero. Uring would then issue a `sendmsg` with no iovecs, which the old code did not do.

Beyond the two loops and their headers, the base class has to implement the seven functions. Each must set `kind`, `fd`, clear `cancelled`, set `after_answer` where it applies, describe the buffers, and then call `Start`. The receive path must leave the lent buffer to the backend. Any other `EventLoop` subclass, such as a test double, would have to drop its overrides and implement `Start` instead. That still needs checking across the project.

Tests should run each operation kind through both backends and pin down a few things. Close must cancel a parked reader and writer and mark queued operations on the same fd as cancelled before the close itself runs. Events arriving after a close must be treated as stale. A send with one empty part must deliver exactly the other part, and a send with two parts must deliver both in order. A lent receive on epoll must land in the lent buffer. On uring, `after_answer` must reach the submission, and a second receive without it must not carry the poll-first flag.